kestrovd cannot be started through socket activation: the page binds its own address and cannot take a listening socket the system hands over. A missing token file is an error rather than a file made with a new token. Builds without civetweb offer no clean way to tell whether the page is there at all.

Today the header declares startPages taking a sockaddr_in, a Host name, a token file and an output buffer. The page listens where the address says, and the token is random or the first line of tokenFile. The daemon's usage also ties --token-file to --http. Under socket activation the system owns the listening sockets and passes one named "http" for the page, so startPages needs a way to receive that descriptor. I am adding an int `handed` parameter, with -1 meaning none, because it keeps the existing address path intact and avoids a second entry point.

I also want a missing token file to be created with a new token, so the token stays stable across activations. The comment should say so. An exported const bool pageBuilt lets callers see that the page was compiled out, in which case these functions do nothing. Every caller of startPages needs the new argument. Tests should pin down four things: that a handed socket is used, that a token file is created when it is missing, that an existing file's first line is kept, and that pageBuilt is false without civetweb.